The download's stall rule cuts off transfers that are slow but steady. It only counts header and body bytes once libcurl passes them on. A server that sends a large TLS record, a chunked body or a long header line at a few bytes per second is still making progress, but nothing is passed on until the record or line is complete, so the transfer is abandoned as stalled. I want the rule to count bytes as they reach the connection, where the system can report that. Elsewhere it should keep counting what libcurl passes on. Silent or dripping servers must still be cut off.

Right now the stall rule feeds on `Transfer::received`, the header and body bytes given to the callbacks. `on_connected` starts the `StallWatch` with that count, and `on_progress` asks `stalled()` whether fewer than `kStallMinBytes` came in over the last `kStallWindow`. The trouble is the gap between what reaches the socket and what libcurl passes on. A TLS record is only decrypted once all of it is in, chunk framing never reaches the body callback, and a header line is only delivered with its line end. A server trickling a large record at a rate well above the limit can still show zero progress to the watch and get cut off. That breaks the promise that a slow but steady transfer is never cut off.

The better measure is the kernel's own count. On Linux, `getsockopt(TCP_INFO)` gives `tcpi_bytes_received`, the payload bytes TCP received on the socket, whether or not libcurl has taken them yet. The obvious way to find the socket would be `CURLINFO_ACTIVESOCKET`, but in libcurl 7.88 it only names the socket once the transfer is over, which is too late for a progress callback. So I track sockets myself. `CURLOPT_SOCKOPTFUNCTION` reports each new connection socket (I take only `CURLSOCKTYPE_IPCXN`), and `CURLOPT_CLOSESOCKETFUNCTION` reports its closing. The close callback then has to close the fd itself.

I'll put this in an `ArrivalCount` class with a small fixed table of sockets, eight entries. A connection normally has one socket and more only while its addresses are being tried. For each socket it remembers the last kernel count and adds only increases to a running total. That total is counted from when the sockets are created and only ever grows, so a socket closing, or a new connection after a redirect, never makes it go backwards. When no socket gives a count (not Linux, or a kernel before 4.1 that returns a shorter `tcp_info` without the field), it adds the growth of the handed-over count instead. It always records the handed-over figure, so if it later switches between the two sources it won't add the same bytes twice. The sample type in `StallWatch` becomes `uint64_t`. Since the total never decreases, the unsigned subtraction against an older sample cannot wrap.

Some edge cases. An fd number can be reused after a close. Clearing the entry on close and setting its count to zero on open handles that, because a fresh socket's kernel count starts from zero too. If all eight entries are ever in use, an extra socket simply goes uncounted, which makes the rule more willing to cut off, never less. Counting only at the connect and progress callbacks is fine, since libcurl calls the progress callback about once a second.

Other things have to change with it. The count must survive the per-hop reset of `Transfer`, so `Download` owns the `ArrivalCount` and passes each fresh `Transfer` a pointer to it. It must also outlive the easy handle, which calls the close callback while it is torn down. I declare it before `easy_` so it is destroyed after the handle. The socket callbacks and their data go into `set_request_options`. The public header comment about the stall rule needs rewriting: it should say what is counted (TLS overhead and chunk framing included) and what the fallback counts.

Tests should pin down several cases. A TLS server that sends one large record slowly, at a few bytes per second, for longer than the window must not be abandoned. The same goes for a plain server sending a long header line slowly. A server that goes silent after connecting must still be cut off about a window later, and one dripping below the limit still stalls. A redirect to a second connection should keep counting correctly. The fallback path, where no kernel count is available, should behave as before.